Each logger has only its own threshold, so a program can't quiet the console as a whole. Plug-ins create loggers the program can't reach, and an informative "Generate texture" line in the OpenGL renderer prints regardless. A program needs one setting, made once at start, that raises the minimum level for every logger in the process and for that direct line too.

Today IsEnabled checks only `value >= level`, so each Logger answers to nothing but its own threshold. Loggers built inside a plug-in are out of the program's reach, and OglBufferManager::Generate writes its "[INFO] ... Generate texture" line straight to std::cout. One could give every logger a setter call or thread a shared config through the constructors. But the plug-ins' loggers aren't reachable that way, so I'm adding a static process level. A message must pass both thresholds. The process level defaults to Debug, which leaves each logger's own threshold in charge unless the program raises it. The direct texture line gets a guard that it prints only when the process level is at or below Info.

The test needs to pin down several things. IsEnabled(Info) turns false once the process level is Warn. A Warn message still prints. A logger with its own Error threshold stays silent at Warn even though the process allows Warn. Lowering the process level back to Debug lets Debug through again. Resetting it inside the test also keeps the static from leaking into later tests.